The test that opens a project file holding both a direct point moment and point-moment rows assumes the session's own file for a load-grid beam still contains the direct point moment. It builds its hand-written file by cutting the "grid" section out of that file. That assumption does not hold once a load-grid beam's file no longer keeps the direct point moment, and then the test builds the wrong file or fails. The test should still open a file with the direct loads, the point-moment rows in "gridm", and no load grids, and check the rows are ignored and kept.

Right now `momentrad` sets up the direct point moment of 5 kNm at 2 m, switches to the load grids and types the moment row. The test then takes `f.projektrader()` after the row and erases everything from "grid" up to "gridm". That only gives a file with direct loads if the load-grid beam's file still writes the direct point moment. Once that file drops the direct moment, which is probably the intended behaviour, erasing the grid section leaves a file with no direct moment to keep. No command leads to the mixed state, so the file has to be assembled by hand from two real session files.

I'll give `momentrad` an optional `Rader* direkt` and fill it with `projektrader()` right after choosing `pmom`. That is the file with the direct point moment and no load grids. After the row I take the load-grid file, `gridbalk`, and locate "gridm" in it. Both files probably end with the same trailing lines, and the grid sections stand just before those lines. So I'll use `std::mismatch` on the reversed sequences to find where the shared tail starts in each file. The new file is then the head of `direkt`, then `gridbalk` from "gridm" up to its tail start, then `direkt`'s tail. That places "gridm" where the writer would put it without my hard-coding section order or the tail's contents. Editing one file, for example inserting the moment into `gridbalk`, would mean copying the writer's format of the direct loads into the test.

There is an edge case. If the last lines of the "gridm" section happened to equal the lines just before `direkt`'s tail, the reverse match would run too far and cut them off. The `ASSERT_NE` on "gridm" at least guards against the section being missing entirely. The test must still pin down three things: the opened file shows the direct point moment, the moment rows take no part in the calculation, and the rows are written back unchanged.